Each window's close box is meant to act like its back or exit button. Today the main window, help pages and name list editor each hand-write this logic. The main window's version also differs: it never marks itself as leaving. Closing any of these windows should behave the same way.

Right now HelpPage::closeEvent and NameListEditor::closeEvent each check isLeaving(this), call setLeaving(this, true), run their back action (goBack, or shell().showMainWindow()), and then accept the event. MainWindow::closeEvent checks isLeaving but goes straight to shell().exitCommand() without setting the flag. If anything in the exit path closes this window again, the guard would not stop a second exitCommand. exitCommand might set the flag itself, but I still need to check that. I'd rather put the pattern in one shared helper in ui/common/windows.h. The helper takes the window, the event and a callable. Each closeEvent then becomes a single line, and all of them mark leaving the same way.

The helper lives under ui/common, so these files drop app/widgets.h and include ui/common/widgets.h and windows.h. The menu window code also includes ui/common/widgets.h. Tests should check three things. A close with leaving already set runs no action. A first close sets leaving and runs the action exactly once. The event is accepted in both cases.